When a long output line is too long to read out whole, the screen-reader announcement excerpts it. The excerpt's surrogate-pair check here is hand-written and duplicates logic the project's substitution code already has. The excerpt should be cut with the project's single shared notion of a character boundary, so both places stay consistent and never split a character.

Right now announcementOf picks a start offset, clamps it to at most line.size() - AnnouncedLength, then bumps it forward by one if it lands on a low surrogate. It then takes start plus AnnouncedLength, capped at the line size, and steps that end back by one if it lands on a low surrogate. This is an inline copy of "is this index between characters", and it duplicates the helper already exported from substitution.h, which probably returns the nearest boundary at or before a given position. I want both places to use that one helper.

For the end, the helper's backward adjustment is exactly what I need. For the start, moving backward would grow the excerpt past AnnouncedLength. So I only ask whether the helper moves start, and if it does, I step forward by one instead, past the pair. The conditions stay the same: index 0 and line.size() are always boundaries, and a start or end inside a pair is adjusted. A test should put an astral character such as an emoji across each cut point. It should check that the ellipsis-wrapped text holds no lone surrogate and that the text between the ellipses never runs longer than AnnouncedLength.